The limits file and the controller file are each unpacked into a dozen loose per-axis global arrays, such as programmer axis, tolerance, limits, speed, type and position window. Every reader copies field by field, so the copies can drift from what the file's checks actually passed. The GPIB preparation also rewrites the stored limits in place, and that rewrite carries over into the rest of the run. I want every controller, the CAN/LENZE drive code included, to read straight from the records as read and checked. Nothing should change those values after the check.

Right now the LENZE drive controller reads loose globals for everything. It takes the programmer slot assignment from ProgramadorAdq and the acquisition limits from LimitarAdq, LimIdaAdq, LimRetAdq and ToleranciaAdq. It takes the axis description from EjeTipo, EjeVelMax, EjeVentPos and EjeActivo. LeeLimitesAdquisicion fills the first group one element at a time from a ValoresLimites that has already passed JuzgaLimites. The controller-file reader probably fills the second group the same way. Each of these copies is a separate place where a field can be missed or converted differently from what was checked.

The sharper problem sits in the GPIB controller. Its Prepara calls LimitePositivo on LimIdaAdq and LimRetAdq by reference. That turns a negative limit into its positive angle, and the comment says the value is "kept so for the rest of the run". Any later reader of those arrays in the same process therefore sees the adjusted value and not the checked one. The LENZE Prepara, for example, passes LimIdaAdq and LimRetAdq into LimitesEjeAdquisicion, so it probably could receive the adjusted values too.

My plan is to keep the limits file as one LimitesAdq record of type ValoresLimites. Its default sets factorMultip to 1, which keeps the meaning from before any run has read a file. Two small accessors will do the slot lookups every controller needs. ProgramadorRanura(s) gives the drive axis, 0 when the slot is unused. RanuraLimitada(s) says whether LIMITAR is Si. On the controller side I will read the matching fields (tipo, velMax, ventPos, activo) from ControladoresActuales[i]. I could keep the arrays and just stop the in-place rewrite, which would be the narrower fix. But that still leaves the duplicated copying and the drift risk, so I prefer the record.

LimitePositivo becomes a pure function that returns the adjusted angle. The GPIB Prepara keeps ida and ret as locals and hands those to Argumento. The LENZE code does its own thing and keeps reading the raw limIda and limRet values. Other places need the same treatment. DescargaEje and PreparaEjeAdquisicion read the axis record. PublicaDefinicion uses ProgramadorRanura. The header drops the arrays. MargenFrecMax, the TestSet globals, ModoArmonico and FactorMultiplicacion go away, so whoever reads them still needs a look and should move to LimitesAdq.

Some details need care. ProgramadorAdq was an int produced by a static_cast of the double programador value, so ProgramadorRanura has to truncate the same way. Otherwise the 1..6 check in ArrancaDrives and DetieneCorrida would behave differently. DetieneCorrida currently range-iterates the array. That becomes an index loop over six slots that still ignores anything outside 1..6. The early return on AdquisicionAbortada in Prepara has to stay exactly where it is. In AjustaValorEje, the wrap of negative rotary values by 360 must still key on the axis type from the controller record.

A test should pin several things down. The LENZE Prepara should hand InicializaEjeCAN the limitar flag, limits and tolerance exactly as the limits file holds them, and it should skip slots whose programmer is 0. After a GPIB Prepara with negative limits, LimitesAdq must still hold the negative values while the GPIB command lines carry the positive angles. VelocidadPlena should equal the rounded velMax times 6. Para should only address axes whose activo is Si. Before any limits file has been read, the multiplication factor should read as 1.